When a result line is wider than the view and gets wrapped, the keyword highlighting is lost. Unwrapped lines show matched spans in the highlight colours, but wrapped lines are drawn entirely in the plain text colours. Worse, the escape characters that mark highlighted spans are probably drawn as ordinary text instead of being consumed. Wrapped lines should show the same highlighting as unwrapped ones. This includes the case where a highlighted span is split by a row break: its continuation on the next row should still be highlighted.

Right now `DrawHighlightedLine` walks the text, splits it at each `kEsc`, and flips the highlight state at every marker, drawing each run with `DrawRun` in either the normal or the highlight colours. `DrawWrappedLine` doesn't do any of this. Both when the text fits within `columns` and for each row from `WrapRows`, it calls `DrawRun` directly with `colors.background` and `colors.text`. So the markers are never interpreted and nothing on a wrapped line gets highlighted.

I'll pull the loop out of `DrawHighlightedLine` into a helper in an anonymous namespace. It takes the starting highlight state and returns the state in effect at the end of the row. `DrawHighlightedLine` then becomes a call that starts at false. The short case of `DrawWrappedLine` uses the same call. The row loop passes the state forward, so a span cut by a break continues highlighted on the next row. Calling `DrawHighlightedLine` once per row would be simpler, but it restarts at false, so a split span would come out with its colours inverted on the following row. Carrying the state forward is what keeps the toggling consistent. A row can also begin or end exactly on a marker, and the toggle logic handles that the same way it does mid-line.

One thing still needs checking: whether `WrapRows` counts the escape bytes toward `columns`. If it does, rows containing markers will come out a little short. That's only a width issue, though, not a correctness one. A test should wrap a line with a match and check for highlight-coloured pixels on the wrapped rows. It should also cover a match straddling a row break, checking for highlight colour at the start of the second row.